String literals are written in several inconsistent ways across the code and tests: QLatin1String(...), QLatin1Char(...) and QStringLiteral(...), all verbose. We want one uniform, shorter spelling for string literals everywhere, so the code is easier to read and consistent with current Qt practice.

This test file wraps literals in two ways today. The window comparisons in shown() use QLatin1String("entry"), "result" and "about", and initTestCase builds the image path for QImageReader with QStringLiteral. The same mix appears in the other sources and tests, so the fix has to be project-wide rather than limited to this file. I'll add a file-scope using namespace Qt::StringLiterals to each affected file and switch to the literal operators. For a plain comparison or concatenation, where a Latin-1 view is enough and no QString needs to be built, I use _L1. Where a real QString is wanted, such as a constructor argument, a test-data value or a findChild name, I use u""_s. A single QLatin1Char becomes a u'' char16_t literal.

Behaviour should not change. The comparisons stay Latin-1 views, and the QStringLiteral cases still produce QStrings built at compile time. The existing tests are the check: they should pass unchanged, including the imagePluginAsked verification and the window lookups. I'll keep the namespace using directive out of headers.